Command scripts enforce their own line-length limit, defined in the script header. The interactive shell has its own limit for the lines it reads. That leaves two maxima that can drift apart. A line accepted at the prompt could be rejected in a script, or the reverse. Scripts should use exactly the shell's limit, so both paths accept the same lines and the number is defined in one place.

Today the script header defines kScriptLineMax as 1 << 20. It is the longest logical line a script may have: a physical line as read before its newline, or the text joined from continued lines. It exists so that an input without newlines, such as /dev/zero, cannot fill memory. In this file, read_physical_line stops and returns Read::kTooLong when a byte other than a newline comes after the line has reached that size. run_script reports "FILE:LINE: line longer than N bytes" and returns -1 when a line is too long or the joined text exceeds the limit. The shell reads its own lines against a separate limit, probably kLineMax in shell/plain_input.h. Keeping two constants invites them to diverge.

Rather than defining kScriptLineMax as an alias of kLineMax, I drop it entirely. The script header includes shell/plain_input.h, and every use refers to kLineMax directly: the size check in read_physical_line, the overflow test in run_script, and the number printed in the error message. The header comment stays but now says the script limit is the shell's. The run_script documentation mentions kLineMax. The read logic, the conditions and the choice of line number in the message do not change. I need to confirm that kLineMax is a size_t, since the fprintf uses %zu. I should also check that no other code still refers to kScriptLineMax. The existing test, LinesTooLongAndQuotesNeverClosed, builds its boundary cases from the constant. It should use kLineMax, so it still pins down that a line of exactly the maximum runs and a longer one stops with the message.